The Velta dock protocol rejects upload and charge status reports with NotSupported. It also returns NotSupported when the host asks for the base's log, and the log trim returns 0. Hosts cannot tell the Velta base about upload or charging state, and they cannot collect the base's log. The Velta dock should support these operations the way the other docks do.

Right now this file ends with a block of stubs. DoSetUploadStatus, DoSetChargeStatus and their Async forms return NotSupported, or a null handle paired with NotSupported. DoRequestBaseLog and DoDownloadBaseLog return NotSupported, and TrimBaseLogFile returns 0. The real work is large. The status reports need an HTTP PUT to BaseURI, a mapping from upload statuses 1 to 4 to a link status, and deduplication through CheckLinkStatusChanged. The log needs download, trimming on a read-only mapping, and chunked streaming into a named pipe, with SIGPIPE held off so a collector that goes away shows as EPIPE. That is too much to leave in this file, so I put status in VeltaStatus.cpp and the log in VeltaBaseLog.cpp, and I delete the stubs here so nothing is defined twice.

The impl header needs ChargeStatusHelper, GetVeltaLog and a default log request timeout.

Tests should cover these cases:
- Upload statuses 0, 5 and anything past the enumeration still return NotSupported.
- A link status that repeats is deferred and returns Ok without a send.
- A response other than 200 gives Failed.
- Charge statuses map to the right charge state, with 3 reported as a charge fault.
- Trimming and streaming survive a log reader that exits early.